The tray icon's images are drawn and set on every health change even while no tray host is present, so that work is wasted. The icon should be drawn only when a host can show it. When a host appears, it should show the current health, and the icon should still change only when the symbol changes, to avoid flicker.

Today `updateIcon` computes the worst health and its symbol. It returns early when the symbol equals `m_symbol`. Otherwise it stores the symbol and, if `m_tray` exists, builds a coloured `QIcon` and sets it, whether or not a host is available. In `watchHosts`, the availability callback hides the tray and shows it again when a host is there, without refreshing the icon. I can't just add an availability check to the existing early return. `m_symbol` would then move ahead of what the icon actually shows, and the icon would never be drawn when a host arrives.

So I keep `m_symbol` as the current health symbol, still updated every time, since other code probably reads it. I add a separate `m_iconSymbol` in the header for what the icon shows. `updateIcon` skips drawing when there is no tray, no host (`isAvailable()`), or the symbol already equals `m_iconSymbol`. When a host becomes available, the callback calls `updateIcon()` before `m_tray->show()`, which draws any health change that happened while no host was there. If a host leaves and returns with the same symbol, the icon already set on the tray is kept, so there is no needless redraw. A test should check three things: no icon is built while no host is available; a host appearing after a health change shows the new colour; an unchanged symbol never triggers a second set.